The tests still reach the main window's widgets through loose globals: main_window, cell_buttons, key_entry and key_entry_more. The companion window is already reached as the_app.companion.window, so the tests mix two styles. Now that the main window's widgets belong to the application object, the tests should reach them through the_app in the same way as the companion. That keeps the tests in line with the program and removes the last uses of the old globals. Every test should keep checking exactly what it checks today: placement, accelerators, labels, key text and accessibility.

In this file the placement tests name the main window through a free global, main_window. They use it in seven places. The companion placement check in expect_apart_and_inside compares its frame and settledness with the companion's and puts it in the failure message. wait_for_main_window waits on it. Three tests activate Ctrl-key accelerators on it. Yet the same tests already read the companion as the_app.companion.window and hand &the_app to on_show_clicked. The main window's widgets now live on the application object as the_app.main, so these tests should go through that too.

The fix is to replace each main_window with the_app.main.window. I could keep a local alias or a helper that returns the main window. That would only hide the old global under a new name, and the rest of the suite is moving to the_app.main directly. The other test files need the same change: cell_buttons becomes the_app.main.cells, key_entry becomes the_app.main.key, and key_entry_more becomes the_app.main.key_more. build_function_dialog now takes the_app. Using the member directly everywhere keeps one spelling across the suite.

The longer name pushes several lines past the formatter's width. Two of the gtk_accel_groups_activate calls wrap onto a new line. The lambda in expect_apart_and_inside reflows its return condition across two lines, and the tests that form it stay the same: settledness of both windows, apart, and both within the work area. The wait budget of 30 in that wait_until call stays as it is. The failure message still prints main, companion and work area rectangles in the same order. Only the window it reads from changes name, not value, provided the application fills the_app.main.window before these tests run. I still need to confirm that the fixture's SetUp builds the window into the_app rather than into the old global. If it does not, every test here would dereference a null window.

There are a few edge cases. ShortcutsWorkFromTheCompanion opens the groups page with Ctrl-G on the main window before it takes the companion pointer. That order must stay, because the_app.companion.window is null until then. PagesInTurnAreOneWindowApartFromTheMainWindow relies on the same companion staying across pages. That has nothing to do with the main window's name, but it is worth keeping unchanged. Outside this file, the declarations of the old globals have to go. Otherwise a stale global could keep compiling while no longer pointing at the live widget, and tests would pass or fail against the wrong object.

No new test is needed. The existing ones should pin down that the accelerators fire on the_app.main.window, that the companion lands apart from it and inside the work area, and that the main window settles before a page opens. If any of them now fails, the cause is probably a fixture or builder that does not yet fill the_app.main. It would not be a placement regression.